The fast pass over gf records skips comments and unwanted line records quickly. It stops at every line record of the wanted species, though, even when that record is perfectly well formed. The caller then reads and decodes it the slow exact way. Wanted records are the ones we keep, so the fast path gives up exactly where the work lies. The scan should report when it stops at a well-formed wanted record and say how long that record is. The caller should then be able to get that record's numeric fields directly from its digits, with the same values the exact decode gives.

Today the scan kernel takes comments and sure line records of other species. When it meets a line record whose species the GfSpeciesFilter wants, it sets GfScanStop::NotSure and breaks. The caller cannot tell this apart from a genuinely malformed record, so it rereads and decodes every kept record the exact way. Yet by the time the kernel reaches the species check, it has already proven that every numeric field has the sure form. That is the form of blanks, at most a leading sign, digits, the point in its column, then digits and blanks. That knowledge is thrown away.

I will add a fourth stop reason, Wanted, and a wanted_bytes count in GfScan. It covers the record up to and including its line feed, so the caller can take that record itself. Next to it I need a converter for one field of a sure record. I will write it as a template over a GfColumn reference, so the point position and end are constants. It accumulates every digit into one integer, whether before or after the point. Blanks count for nothing, as Fw.d fields treat them. A '-' before the point sets the sign, and digits after the point give the scale. The result is a small struct with the digits, the scale and a negative flag. Its value() divides by an exact power of ten from the powers-of-ten table.

I will not parse with a general routine, or with per-character branches on the content. Number lengths vary from record to record, so branching on each character would mispredict constantly. A conditional select keeps the loop straight-line, and unrolling covers the fixed width. Exactness is the key argument. If the integer stays below 2^53 and the power of ten is exact, one correctly rounded division gives the nearest double to the decimal. That is what the exact decode produces. A static_assert over kGfNumericColumns will require each width to be at most 16. That leaves at most 15 digits besides the point, well under 2^53, and it holds at compile time if someone widens a column.

Edge cases need care. A field with no digits gives zero, and "-0.0" sets negative, so value() returns negative zero. I need to check that the exact decode does the same. Only '-' is tracked, and a '+' leaves the sign positive. Scale counts only digits after the point, because trailing blanks add nothing. The kernel also has to decide which records are lines by the gf comment rule, not only by whether the first mark is a digit. It should look at the actual first non-blank character through gf_lead_is_line. That makes sure_form_fits require the first field to lie within the low 64 columns and within kGfRecordLength.

Callers of the scan need updating to handle Wanted. They convert the fields they need and advance past wanted_bytes, instead of falling back to the reader. The editing side probably gains a way to edit a decimal straight from its digits. Its output must match editing the nearest double.

Tests should pin down equality with the exact decode. That means every column replaced by every character class, number forms of each field, random edits, window and file ends, and real slices. The tests should go through a shared helper that both the unit tests and the fuzzer use. The fuzzer should drop its private run_way and use that helper. The header comment should point to both.